Printing a turned chart title takes too much ceremony today. A caller has to build a log-font record from the canvas's font, set a rotation, select the font by handle, print, and then restore the canvas's own font. All of this is a leftover of the old GDI-style font factory, which the Qt and SVG canvases no longer need. I want a canvas to print text turned a quarter turn counter-clockwise about the current point, in its own font, with no fonts to manage. Level text printed afterwards should carry on from the same spot. The tests should check this behaviour and stop reaching for the canvas's log-font record.

At present the raster test builds a CLogFont from q.FontFactory() and q.Font() and passes it to PrintRotatedTitle. It then checks that SelectFont(0) returns 0, which proves the canvas went back to its own font. The Qt canvas's font-family check also reads qt.Font().FaceName. Both of these lean on the font-factory machinery: QtFontFactory::Create, Delete and Find, and the handle-to-RotatedFont maps. That machinery exists only so that rotation can travel inside a LogFontRecord's lfEscapement. Since every picture is drawn in the shipped font anyway, a factory that turns records into QFonts adds nothing.

I'm replacing the factory with a direct operation, PrintRotatedText, on each canvas. The SVG version shows the intended meaning: the text is turned -90 degrees about the current point, at RotatedFontPoints snapped to whole screen pixels, and the current point is not moved. I considered keeping a rotation flag on the selected font. Dropping font handles entirely is simpler, because there is then no state to restore and no SelectFont(0) to check. The shared fields and MoveTo move into a PenCanvas base, and the Qt and SVG constructors now start from it.

In this test file, the rotated-title case calls MoveTo and then PrintRotatedText, and keeps the existing ink-bounds checks. In place of the font-restore check, it prints "HHH" afterwards and checks that the level text starts near the turned text's foot: left at least 99, bottom below 165, and right reaching about 100 + TextWidth("HHH")/15. The family check now asks QFontInfo about ShippedFont(8), so this file needs QFontInfo, which the canvas source no longer includes.